The join test for an unwritable output directory skips itself whenever the suite runs as root, so in CI containers running as root it never checks anything. It should run under root as well, as an unprivileged user. It should confirm that the join is refused, that the old output is unchanged, and that no leftover file is left in the directory.

Today UnwritableDirectoryKeepsTheOldOutput bails out with GTEST_SKIP when geteuid() is 0, because root ignores the 0555 mode on the directory. When it does run, it only checks r.done and r.output, which is the join's own report. It never looks at the file on disk or at what else the join might have left in the directory. The list-save tests already solve the root problem with a hand-rolled fork, setgroups/setgid/setuid and pipe helper. That helper is moving into a shared tests/support/as_nobody.h, along with giveToNobody and the nobody ids. I'll use it here rather than copy the fork logic a second time.

The directory and the old output have to be handed to nobody before the chmod. Otherwise the child can't even read what it's meant to keep. Only a string crosses the process boundary, so the join runs inside asNobody and reports "done" or "refused". The chmod back to 0755 stays in the parent, and the assertions run after it. The test should pin three things: the refusal, readFile(output) still holding "old\r\n", and the directory containing exactly one entry. The last check catches a stray temporary file left behind by a failed write.